When the settings are pushed into the main window's controls, the hand-entered air temperature, material temperature and pressure boxes can overwrite the stored defaults. Setting a box's limits can clamp its value, and that clamped value then gets saved. Displaying the settings should never change what is stored, whatever unit is active.

In SettingsToControls, SETempPow, SETempMat and seCisnienie get new minimum and maximum values for the current temperature or pressure unit, for example a minimum of -17 when TemperatureUnit is 1, and then their values. Each box has a change handler that converts what it shows back into the stored default. Setting a range can clamp the old value, and that fires the handler partway through. The stored DefaultAirTemperature or DefaultPressure can then end up as the clamped value instead of the real one. I could reorder the calls so the value is set before the range, or make the handler check a flag. A scoped QSignalBlocker on all three boxes is simpler and lasts exactly as long as the function. The handlers still fire on real edits afterward.

A test should call SettingsToControls and check that DefaultPressure stays 1013.0 and DefaultAirTemperature stays 20.0. It should switch to Fahrenheit and re-show the settings, checking that SETempPow reads 68 while the default is still 20. Typing 77 into the box should then store 25 °C. Pressure in inHg should store the value converted to hPa.